Today nothing can tell ahead of time whether a folder can take a file. So work that can be done only once, like fetching an attachment whose offer the sender serves a single time, can find out about a missing folder, a file in the folder's place, or a full disk only after the offer is spent. I want a quick check of a folder that leaves nothing behind. On failure it should give the system's own error number.

The attachment store learns that its folder is unusable only when it writes a copy. By then the sender has been asked, and the offer is gone. The client worker and the archive code need to ask first: can this folder take a file now? The answer has to give the cause as the system states it, because the cause goes into the text the user sees. So I'll add a probe to the platform layer that raises EOSError carrying the errno.

Checking only that the folder exists, or checking its permissions, is not enough, because that misses a disk that is full. Creating an empty file is not enough either, since a full disk may still allow it. So the probe writes one byte into a file inside the folder and then removes that file, and it has to remove it on failure too.

The folder string arrives in different forms. It may be the plain directory, or it may end with a slash as the engine's folder paths do, and both must work. A missing folder should give ENOENT. A regular file standing where the folder should be should give ENOTDIR, with or without the trailing slash. A full disk should give ENOSPC.

The test in FilesTest runs all these cases under SCOPED_TRACE. The full-disk case runs only when testsupport::SmallDisk mounts, and then only after the test fills the disk. The test also has to show that no probe file is left behind. The test folder should hold exactly the file and the small disk's folder. Once the disk is freed, that folder should be empty.

Callers then change their expectations. A full attachments folder is reported before any copy is written, so no name prefix or extension is expected for it. A folder that cannot be written no longer spends the sender's offer.